The document sources include their headers by bare name, as if every header lives in one flat directory. Now that headers are grouped into documents, shell and storage subdirectories, each include should name the directory its header lives in. That keeps builds working and shows where dependencies come from.

This file builds a record of works: 14 to a page, staged in JissekiShosai, and grouped by trade. Right now it includes DocCompose.h, DocListItems.h, FormStaging.h, KvError.h, TDoc_velmar_ostrel.h, TXMLIniFile.h and Tfrm_DataModule1.h by bare name. That only resolves if every one of those headers sits on a flat include path. The headers are being split into documents, shell and storage, and the sibling document sources are getting the same treatment. I want each include to carry its directory prefix rather than adding every subdirectory to the include path. With the prefix, one header name can't shadow another, and a reader can tell at a glance which layer a dependency belongs to.

The composing and staging headers and the TDoc form header go under documents/. KvError goes under shell/. The ini-file and data-module headers go under storage/. Within each group I keep the includes alphabetical, and nothing else in the file changes. The build system probably needs its include root set to the parent of these subdirectories, and that still needs a look. There is no behaviour to test. What matters is that every document source compiles cleanly against the new layout, with no header left reachable only through the old flat path.